Number reading from text is supposed to live in one place, but several parts of the program still do it their own way. The numeric entry box parses decimals with Qt string code, so its rules cannot be checked without Qt. The history time parser, the file-name numbering and the command-line address check each have their own digit loops. A case-insensitive comparison also sits in a record-file helper. Collect all of this in the shared number-text module, behaving exactly as today, so every rule is documented and testable together.

The entry box's EntryNumber and LeadingWholeNumber currently work on QString. They trim, allow one sign, count ASCII digits (they compare unicode() < 128) with an optional fraction, and then call toDouble. When toDouble fails, they retry after chopping a trailing "." and a leading "+". Around them I find three more copies of "are these all digits". The history code has digits(), which returns -1 on a non-digit. The folder scan's trailingNumber calls std::stol only when fewer than 9 digits trail the name. The CLI has allDigits(s, from, to), which is false for an empty range. SameNoCase compares with toupper. None of this sits with the rest of the number rules that the header lists.

I'll rewrite the entry rules on std::string_view so they no longer depend on Qt. One helper scans the sign, digits and fraction and counts digits. Both functions use it, which replaces the two nearly identical loops. For the conversion I'll use std::from_chars. It accepts "7." but not a leading plus, so I strip "+" myself and drop the retry path altogether. LeadingWholeNumber's old test, no digits after the sign or just a lone ".", comes down to "digit count is zero". The 9.0e15 cap and the half-even rounding through nearbyint stay as they are. I'll keep the QString signatures in the widget header as inline wrappers. They trim with Qt's idea of white space and convert to UTF-8. Because the digit test is ASCII only, non-ASCII digits are still refused. SameNoCase moves over and takes string_views. For ASCII letters, tolower and toupper agree.

For the digit fields I want AllDigits, false on empty, plus DigitsValue with a maxDigits cap and a hard 18-digit limit, so the int64 cannot overflow. trailingNumber becomes DigitsValue(..., 8). That matches "fewer than 9" and still gives -1 for a name with no trailing digits. In history, digits() with n of zero would now yield -1 instead of 0. Its comment says no field takes -1, but I still need to look at the callers. Substr throws when `from` is past the end where the old loop read out of bounds, so I should also confirm the callers check the length first. The CLI calls pass substr results, and the dot - 1 length keeps the range the same. The new source probably needs charconv, cmath, cctype and optional.

Tests should cover the following. EntryNumber accepts "+5", "7.", "-3", "0.5" and " 12 ". It refuses "1e2", "1,000", ".", "-" and "+-5". LeadingWholeNumber gives "240 rpm" as 240, "-" as 0, "2.5" as 2, "3.5" as 4, and 0 past 9e15. DigitsValue refuses empty text, text with a non-digit, and text longer than the cap. SameNoCase holds for "w182"/"W182" and fails on different lengths.